Autopilot scripts break whenever an intro sequence is still playing when they start clicking. The intro sits over the menus, so a script's first click only dismisses the intro and never reaches the button, list row or object it was aimed at, and the script then stalls or fails. Scripts should run the same whether or not an intro is showing, with no intro-specific handling written into each one.

Right now L_click, L_double_click and L_select work out a screen point for the named object (through Centre, or from the list's absolute position and row height) and post press/release records through ClickAt. A real player facing the intro has to click once to skip it before the menus respond. The script issues no such click, so its first press is used up by the intro and the object it targets never gets it. I want the runner to do what the player does: if an intro is playing, post one extra left click at the same point first, then the real click. The host is the only part that knows whether an intro runs, so I'm adding an optional intro_playing callback to AutopilotHost. A small helper checks that g_pilot exists, that the callback is set, and that it returns true. Only then does it call ClickAt. Hosts that don't set the callback keep today's behaviour. I'm clicking at the target point rather than somewhere neutral so the skip click needs no coordinates of its own. Doing this per click, rather than once at script start, also copes with an intro that begins after the script does.

The host side still has to supply intro_playing from wherever the intro state lives. The test should check the press count: with the intro flag set, one autopilot.click posts two left presses (message 513). After the flag clears and the clock moves past the double-click guard, the next click posts exactly one.